New, never-saved pages have their working folder inside the installation folder ("nyafiler"). That folder is hidden from users, so the save dialog opens somewhere they cannot find. Make the default standard folder a "Webbsidor" folder in the user's documents folder, or in the home folder when the desktop names no documents folder. Create it when needed, and keep any folder the user already has set.

Today the StandKat preference is a FolderPref whose default is taken from a folder of the installation: FolderPref::fallback hands its installFolder text, "nyafiler", to AppPaths::path. The settings load fills that in when the stored text is empty or missing. Form1 falls back to it as the working folder of a document without a file, so that is where the save dialog starts and where taken-in files go. The installation folder is the wrong place for something the user has to browse to. I keep FolderPref as a type that is computed at run time and change what the default is relative to. I rename the field to documentsFolder so it can no longer be read as an installation folder. fallback then asks QStandardPaths for the writable DocumentsLocation, falls back to QDir::homePath when that is empty, and joins "Webbsidor" onto it. That documents folder is taken as the desktop names it, so it follows the localised name ("~/Dokument").

Edge cases. A fresh account may have no documents folder yet, and the load still has to make the whole path. A stored value, including an older install's "nyafiler" path, must stay as it is, and nothing should be created in the documents folder in that case. An empty stored value counts as missing. The tests should pin all of this: the empty-store defaults, WorkDir on activation, and the standard-folder cases. The AppPaths include in the preferences source is probably no longer needed.